When a message box comes up while the console window is open and the administrator answers it, the console does not get the keyboard back. Esc and other keys do nothing until the console is clicked. A box should belong to the console when one is shown: it should be modal to that console, and once it is dismissed the console should be active and take input again. Before any console exists, boxes should behave as they do now, task-modal unless the caller asked for system-modal.

Today showMessageBox passes the caller's MessageBox style word through, adds MB_TASKMODAL unless MB_SYSTEMMODAL was asked for, and calls MessageBoxW with a null owner. A task-modal box disables the thread's windows, including the console, while it is open. When the box closes, Windows looks for a window to activate. The console is re-enabled only after that search, so activation finds nothing and the console is left inactive. That is why Esc does nothing until the administrator clicks the console.

The fix is to give the box an owner. With the console as owner, the box is modal to it, and Windows hands activation back to the owner when the box goes. I pick the owner this way. If GetActiveWindow is a console (isConsoleWindow), I use it. Otherwise I walk this thread's windows with EnumThreadWindows and take the first one that is visible and a console. The activation may already have moved elsewhere, so the fallback matters. Boxes are shown from this thread, which is why the thread's windows are the right place to look.

MB_TASKMODAL is added only when no owner is found. With an owner, the owner-based modality is what I want. MB_SYSTEMMODAL from the caller is still kept as it is. A test should check three things: after a box shown over the console is dismissed, the console is active and reacts to Esc. With no console, the box is still task-modal. A caller's system-modal request is still honoured.